When a signal handler or a finalizer runs on a thread that is already inside a `with lock:` section entered from our C++ code, and it tries to take that same plain lock again, the thread waits for itself and hangs forever. Such re-entry should fail promptly with a clear RuntimeError instead. Where waiting is pointless, as in the first auth load, it should simply return.

Today LockGuard looks up `__enter__` and `__exit__` on the manager's type, calls `__enter__`, and keeps `exit_` for `leave()`. It records nothing about which thread holds what. A handler or finalizer interrupts the thread it runs on. If it reaches a LockGuard for a plain `threading.Lock` that this thread already holds further up the stack, it blocks on a lock only it could release. I can't make the locks reentrant. The guard accepts any context manager, and letting a handler into a critical section halfway through an update would be worse than refusing it. So I'll keep a thread_local stack of the managers this thread has entered through a LockGuard. The constructor checks it first and sets RuntimeError on a match. Guards nest strictly, so a stack is enough. It has a fixed capacity, and depth keeps counting past it, so entries deeper than that go unnoted. The entry is popped only after `__exit__` has run, whether it succeeded or failed. The pop sits in a scope guard, so every return path from `leave()` releases the note.

I'll declare `held_by_this_thread` in the header. Then `ensure_auth_ready` can just return when its `_auth_ready_lock` is already held, because the load is under way higher up. For short sections that keep the GIL, I'll also add GcPause, which wraps `PyGC_Disable`/`PyGC_Enable` so the collector cannot run finalizers inside them. Which sections should use it still needs a look. Tests should cover several cases. A signal handler re-entering a held guard gets RuntimeError, not a hang. Entering again after leaving works. The depth is restored even when `__exit__` raises. A re-entered `ensure_auth_ready` returns None.